A font or icon set whose page texture is missing or broken only fails to load today. The failure is logged and easily missed, so the game runs on without text or icons. A page the game needs should end the program with the texture loader's own message, as any other texture does at start-up. When a module reloads its fonts, a page that is still loaded should be kept as it stands.

Today load_page_texture first checks PHYSFS_exists. If the page is absent, it logs and returns null. Otherwise it calls try_get_texture and logs the DdsLoadError on failure, so DistFont::load and DistIcons::load return false. A broken page was treated like a broken description, even though the texture is a game asset. I want the plain get_texture(name, true) path, so the loader's fatal message names the file and the fault. The description argument then has no use and goes away. That means a header change and call-site changes in both loaders.

The awkward case is a reload. clear() probably drops the old page, and loading the same page again would then reread it from disk. If the file was broken meanwhile, that ends the program. So I hold the old Texture* in a PreviousPage guard and free it only after the new page is had. The refcount keeps the existing texture, and the host probably holds named textures across a module reload. Tests should pin down the fatal message for missing and corrupt pages, for fonts and icon sets alike. The missing-page refusal case and the test that a failed load stays usable need reworking around another failure, such as a missing kernings line.